When a numeric field holds something like "1,234.5", localisation swaps every comma and point for the locale's decimal separator before the value is read. It then fails to parse, and the error message quotes the rewritten text instead of what the file actually contains. Such values should be left untouched, so that users see their own input in the error.

Today LocaliseOne skips free-text nodes and takes the node's only text child. It replaces every ',' and '.' in the value with the separator and writes the result back whenever it differs from the original. For a value with both a thousands mark and a decimal point, that yields something like "1,234,5". It is still not a number, and whatever later reports the bad value shows this rewritten form, which the user never typed.

The fix is to check that the rewritten text actually parses before storing it. If it does not, the original text stays as it is. TextToFloat already does the parsing and throws xError on failure, so a small IsNumber wrapper that catches that error is enough. I would rather not write a second parser, because the two could drift apart. Values that are unchanged, and values that become valid numbers, behave as before. A test should feed in "1,234.5" and check that the error message quotes it verbatim. It should also check that "1.5" is still converted to the locale's separator.